Each load result of a device image (invalid image, a setting that fails, a read that stopped early) is put into words separately by the device read, the file open, the configuration source loader and the console. The texts, titles and icons have drifted apart. I want one agreed message per result, differing only by whether the image came from the device or from a file, so users see consistent explanations everywhere.

In decodeIntoConfiguration, InvalidImage gets its own early branch: it removes the progress display, tells InvalidConfigurationText and returns InvalidConfiguration without calling redrawCaptions. SettingsFailed redraws first, then shows that same InvalidConfigurationText. The file open path shows OpenFailedText under MainWindowCaption with a Stop icon for the same result. The source loader and the console each carry their own stopped-early wording. I'll move the choice of text, title, icon and whether the result counts as a failure into one shared mapping keyed by result and origin, and call it here with ImageOrigin::Device. The other callers switch to it as well.

The ordering here has to stay as it is. Captions are still redrawn only when the image was not invalid, because an invalid image changed nothing. Progress is still removed before any message. Any result the mapping marks as failed returns InvalidConfiguration, and anything else ends in ReadSuccessText as before. I'll check that the device-origin failure text for SettingsFailed and InvalidImage still reads sensibly here. Tests should cover these cases. InvalidImage skips redrawCaptions and returns InvalidConfiguration. SettingsFailed redraws and fails. Complete and StoppedEarly still report success through this path, since the console handles StoppedEarly on its own.